When the application shuts down, store writes that are already queued (history, places, the account session) can be cut off before they finish. Shutdown does not know whether any serial-queue work is still pending. The application should keep running its event loop until every job already enqueued on any queue has completed, so that a queued write is never lost at exit.

Today SerialQueue chains jobs through a shared tail OneShotEvent. Each job waits for the previous one, and a scope guard sets its own event on every exit, exceptions included. isIdle() answers only for one queue, and queues can be destroyed while jobs are still pending. A global shutdown check therefore cannot ask individual queues, because it has no list of them and they may already be gone. What I need is a process-wide count: I increment it in enqueue() when the job is chained, and decrement it in the same guard that opens the way for the next job. That way a throwing job or one awaiting a predecessor is still counted until it really ends. I expose this as a static runningJobs(), with private jobStarted()/jobFinished() defined out of line.

Everything stays on the UI thread, so a plain int should do without atomics. The entry point then reports the application as busy while runningJobs() > 0, through the engine's shutdown hooks. A test should check that the count rises on enqueue, stays up while a job waits behind another, returns to zero after completion or a throw, and survives destroying the queue.